In the 2D navigation view, every plot keeps the fixed height it was built with. When the view is taller than the plots need, the extra space stays empty below them. The shown plots should share the view's height, but none should get lower than its built height.

Today LayoutPlots takes h straight from m_Plots[0]->height() and stacks the plots in m_Order from kPlotMargin down. So the layout never follows the view's height, and a tall window leaves unused space. I want to count the valid entries in m_Order.entry, meaning those with 0 <= plot < kPlotCount. Then I take the view's height minus the two margins and minus the gaps between shown plots, and divide it among them. I clamp against a zero count with std::max(shown, 1).

I can't keep reading the first plot's current height as the floor. Once layout resizes that plot, the floor would ratchet upward. So I record it once in OnInitDialog before the first LayoutPlots, in a new member m_MinPlotHeight declared in the header. When the share falls below it, the plots stay at the minimum and the existing scroll offset handles the overflow. A test should check that resizing the view changes the plot heights and that a small view never goes below the built height.